When two submissions reduce to the same student name, the fallback name uses the raw file name, so characters that are normally replaced with underscores come through unchanged. Repeated clashes also produce odd suffixes that depend on how many names exist and can pile up, such as "x-3-3". Clashing names should always be sanitized and numbered predictably from -2 upward.

The current code sanitizes the stem or directory name in place. On a clash it falls back to entry.filename() without sanitizing it. The dedupe loop then appends "-" plus names.size(), which is the count of names taken so far rather than an attempt number. The size does not change when an insert fails, so a candidate that still clashes gets the same suffix again, and the loop reassigns name each time, so suffixes stack. A file called "a b.c" that clashes therefore keeps its space, and a third clash can produce a name like "a.c-3-3".

I am moving the character replacement into a small lambda, plain, so the stem, the directory name and the full-filename fallback all pass through the same sanitizing. The dedupe loop then counts from 2 and always builds the name from the sanitized filename plus "-N", so suffixes never stack. It checks names.count and inserts once at the end. A test should sort entries so that the same stem clashes three times, check that the names come out as stem, filename, filename-2, and check that a filename containing a space is sanitized in the fallback.